Any function body that initialises a local variable, such as `int i = 0;`, `char c = g1;` or `struct S s = {...};`, hits an internal fault in the compiler, and the initialiser is skipped. Automatic objects with initialisers need to compile properly. Scalars should get an assignment, with the usual conversions and their warnings. Arrays, structures and unions should be copied from a constant image. All of these initialisations should run in declaration order when the block is entered. A local array declared without a size should take its size from its initialiser.

Today `init_auto` calls `internal_error(tu, 27)`, reads the '=' and skips the rest of the item. That was fine while no statement parser existed. Now function bodies are parsed, with a `BodyState` on the translation unit that has `pending_init` and `pending_pos`. So every local initialiser is a visible fault, and no code is produced for it. The comment says outright that the statement parser was meant to queue these.

My plan is to build expression nodes for each initialiser and chain them into `pending_init`. The compound statement then places them first when it starts its code; I still need to check that it really consumes and clears them. To keep declaration order across several declarators, a second initialiser wraps the first in a `Seq` node. The combined position then runs from the first symbol's start to the newest symbol's end. I give the `Seq` the type and size of its right-hand node so that it looks like an ordinary expression. I considered emitting statements directly at each declaration, but declarations come before statements in a block. A queue of nodes is simpler, and it reuses the existing fold and code paths.

For scalars, I parse one expression, which may sit inside braces. I convert it to the declared type, or to unsigned int for a bitfield, and build an `Assign` whose target is a `Load` of the symbol's `FrameAddr`. Then I run `simplify` on the result. Going through `convert` matters because the expected diagnostics come from there. In the message cases, `char c = g1;` should give "Cast may have lost accuracy", and `char *cp = &g1;` should give the incompatible-pointer warning. If the expression fails, I report 27 and skip the item, so no half-built node is queued.

Aggregates work differently. A structure, a union, or an array (a `Pointer` type with `array` set) is written once as a labelled image by `init_data`. The block entry then gets a `BlockCopy` of `t->size` bytes, from a `StaticAddr` of that label to the frame address. Array images go to the constant segment; structure and union images go to the code segment. If the type has no size yet, `allocate_local` runs in `declare` before the '=' is seen, so it probably cannot place the object. After `init_data` has fixed the size, I add it to `locals_size` and set `sym->value` to the new negative offset. I need to check that `allocate_local` really leaves unsized objects alone, so they do not get a slot twice.

Some edge cases. If `tu.body` is null there is no function to queue into, and I just skip the item, as the old code did. The symbol gets the `Initialised` flag either way once a body exists, which probably silences later "used before set" style checks. If `init_data` fails, nothing is queued and no frame space is added. The `BlockCopy` node is already walked by `fold_pass`. The fold changes for byte masks and `|= 0` probably help the simplified assignments, but they are not required for this.

Tests should cover several things. Two initialised locals in one block should produce a `Seq` in declaration order. A local struct should give one block copy of the right size from a code-segment label. A local array should copy from rodata. `char a[] = "..."` should get frame space equal to the string image and a negative offset. A scalar initialiser should produce the expected conversion warnings on the right line. The new function hook lets a test inspect the parsed function before code generation.